Every outside site the program reaches is fixed in the program. Several of those sites no longer exist under the names we know, and users cannot point a link at a replacement or at their own mirror. The program's own home and download pages have no address we can ship, and today there is no clean way to leave them blank. I want a per-user hosts file, hosts.ini under the user's config folder (Tarnwick), with a [hosts] section that sets the base address of each site by role. Bad lines should be reported, and the built-in defaults should stay in effect for them.

This header holds nothing yet but its include guard, so nothing describes the outside sites as data. The addresses are probably written straight into the link and start-page code. That would explain why a user cannot change one, and why the product site cannot simply be absent. I want one place that lists every site the program reaches, by the role it plays, with a built-in default for each, and a loader that lets the user override them.

The main choice is how much to make configurable. I could let users rewrite whole URLs, but the link code builds each path from a template with {symbol} and {initial} marks and percent-encodes what goes in. Opening those templates to users would mean checking their placeholders and query syntax as well. So I make only the base address configurable: scheme, host and an optional port. Paths and queries stay with the code that uses them, and IsBaseAddress can be strict. It accepts "http://" or "https://" in any case, a host made of letters, digits, '-' and '.', and an optional port from 1 to 65535. It accepts nothing after that: no path, query, user name or blank. HostRole names the sixteen roles. kHostRoles gives each its hosts-file key and default in enum order, and kHostRoleCount sizes both that table and the array inside HostsConfig.

For the defaults, the Yahoo hosts and the second quote source keep their known names. Sites without a known name get reserved example hosts, so the program never reaches a guessed third party. The user names the real site if they want those pages. The product site defaults to empty, and on the link side ProductHomeUrl and LinkUrl return nullopt for an empty base. With no product site the program shows the start page it ships.

The file format needs its edge cases spelled out:
- Lines starting with '#' or ';' and blank lines are skipped, and CR LF line ends are accepted.
- Keys and values are trimmed.
- Keys and section names are compared without case. Unknown keys and other sections are ignored, and the last line for a key wins.
- One trailing '/' is dropped, so Base never ends in one; the link paths probably begin with '/'.
- A bad value, or a line in [hosts] that is not key=value, leaves the role at its default and adds a warning naming the file and line.
- A missing file quietly gives the defaults. A path that exists but cannot be read, such as a folder or a file without permission, throws FileError naming the path, because silently using defaults there would hide a real mistake.

DefaultPath uses XDG_CONFIG_HOME only when it holds an absolute path, and otherwise falls back to HOME/.config. Set applies the same rules as Load for callers that change a base at run time: it returns false and leaves the value unchanged when the base is not acceptable.

Elsewhere, each link command has to carry a role and a path instead of a full address, and LinkUrl joins Base(role) with the expanded path. Startup code that loads the hosts file and shows its warnings still needs a look, as does anything else that currently builds URLs by hand.

Tests should pin down these points:
- IsBaseAddress accepts a mixed-case scheme and ports 1 and 65535. It rejects port 0, port 65536, a path, a query, a user name and blanks.
- Load handles comments, CR LF, case-folded keys and sections, last-wins, other sections and one trailing slash.
- A rejected line keeps its role's default and produces a warning that names the file and line number.
- An empty product site is accepted, while an empty value for any other role is rejected.
- A missing file gives the defaults, and a folder given as the path throws FileError.
- DefaultPath handles both a relative and an absolute XDG_CONFIG_HOME.
- Every entry of kHostRoles sits at the index of its role.